When a new member is added from the ministry window, the save only checks that the family still has someone under the looked-up person's number. If another computer replaces the spouse, or deletes the last child and gives a new child the same number, the membership is quietly written for someone the user never picked. This can happen even when the new child has the same name. The save should add the member only for the person the look-up showed. Otherwise it should refuse in plain words, write nothing, and keep the user's typing so they can look the person up again.

Today the membership write checks the person with `StillInFamily`. For a spouse that means a Spouse row with the family's ID and a non-blank first name. For a child it means a Children row with that FamilyID and ID. For the head it means the Parishioners row. These are existence checks by number only. They cannot tell the Anne the user picked from a Robert put in her place, or the Tom who was deleted from a new Tom who was given number 2 afterwards.

The cause is that the person's identity is reduced to a number, and numbers get reused. I plan to carry what the window showed: the row the person came from and the names it displayed. Inside the save I read the person again and compare the two. The same row under the same names counts as the same person. Anything else is refused, and the refusal names both sides: "X was changed or replaced meanwhile, so the membership was not added. The family now holds Y in that place." Checking names alone would not be enough. In the child case the new row carries the same names and only its rowid differs, so the row has to be part of the comparison. The message then reads "Mary Walsh … now holds Mary Walsh", which is odd but true. The read has to happen inside the save's write, after the other computer lets go of the parish file. A check made earlier could pass and then be overtaken before the write.

This test file covers the ministry window. Here the refusal gets a hint appended: "Look the person up again from the last name." After the refusal the form must stay in AddMode, the typed mText(0) must still say "Tenor", Members must stay empty, and focus must return to Text(0) so the user can repeat the look-up. The other computer's change is staged with a helper that holds the parish file while Accept runs and commits once it is released. The test asserts `Held()` before the Accept and `Committed()` after it, so the race is real and not just sequential edits. After the refusal I drive the parents and children pickers again, choosing "Walsh Anne" and then the person now in the family. Accept should then store exactly one row with person -1 or 1, ministry 5 "Choir", and the new first and full names. Each case clears Members at the end so the next case starts empty.

There is a second path to cover. A member being changed is deleted elsewhere, so Accept reports `ui::kRecordLostText` and the form falls back to adding it anew. If the spouse has also been removed by then, the next Accept must not bring the member back. It should say "Patrick Walsh is no longer one of the family (removed meanwhile), so the membership was not added" with the same look-up hint. Nothing is written, and the form stays in AddMode with "Tenor" kept.

Some behaviour must keep working: a spouse whose unrelated field, such as Occupation, changed is still added. The store-level tests cover that case and the renamed-spouse case. The parish form's ministries panel shares the store, so it gets matching cases too. There the refusal has no look-up hint, and the tab refreshes to show the new person.

Beyond this file, the store function needs the shown person passed in. The ministry window must remember the picked row and names from its look-up, and the parish panel likewise. Every caller of the old check probably needs a look.